In a layer composition, a scene that ends with a glow costs an extra full-size pass: the scene combines its picture and glow into a new target, and then that target is composited again. The glow should be added during compositing instead, with identical pixels in every blend mode, and no slower.

Today cLayerComposition::draw() calls layer.m_scene->render(t) and hands the finished image to cPostComp, either comp_here() for the last layer or comp() into the spare target. A glowing scene has already run cPostGlow::glow() inside render_to_texture(), so the picture with its glow is written to its own full-size target before compositing touches it again. I will call render_leaving_glow() instead. It passes back the bare picture plus the glow picture in a cRTProxy. When that proxy is valid I pass its render target to both comp calls as an extra addend, and nullptr when it is not. Having the composition call glow itself would be worse, because only the scene knows its glow parameters. So finish_glow() decides, through the slot the scene leaves.

The random cursor save and restore around the render stays as it is. The glow proxy must stay alive until the comp call finishes. Declaring it as a local next to image ensures that. cPostComp's comp and comp_here also need to accept the extra target. Their add must match cPostGlow's colour clamping and alpha handling exactly.

A test should check two things for every blend mode: the layer's pixels match the scene's own glow pass, and no render targets are left lent out. A scene that does not glow should leave the proxy empty.